The browser test of the playable page only plays an ordinary book from the start to an ending. Books can now carry game marks: items, codewords, scores, and choices that need an item. Nothing checks in a real browser that the page actually plays them. We want the headless-Chromium test to also play a small game book. Picking up the key in the shed should open the locked way to the treasure. This should be checked twice: once with locked choices shown disabled, and once on a second page with them hidden, under a different identity so the saved places do not collide.

Today the test class has a single slot, playsFromTheStartToAnEnding. That slot does everything itself. It finds chromium, chromedriver and a python3, preferring /usr/bin/python3 because Debian's Selenium lives with Debian's Python. It skips if any of them is missing, and it probes "import selenium", skipping again if that fails. It then builds a four-paragraph book and writes the playable page with PlayExporter. Last, it runs the RAMIFEX_PLAYCHECK script with the page, the browser, the driver, a profile dir and the path "1,2,4". It waits up to 300000 ms and requires exit code 0 and "OK" in the merged output.

A second browser scenario needs all the same setup. Copying the discovery and skip logic would be wasteful, so I move it into initTestCase and keep the paths in members. A QSKIP in initTestCase skips the whole class, which is exactly right: without a browser, no slot can run. The process launch also becomes a private helper, check. It takes the page first and the rest of the arguments after it. In between it splices the chromium path, the driver path and a fresh profile dir. The existing slot then shrinks to one call with the page and "1,2,4".

The profile directory needs thought. It used to be a fixed "profile" dir. With two slots, each should get its own profile, so the helper names the dir after QTest::currentTestFunction(). That keeps storage from one run from leaking into the other, and the directory name shows which test it belongs to.

For the new slot, playsTheGame, I reuse the shared GameBook::build fixture that the PDF and CLI tests also use. In it the shed gives the brass key, and the door's choice to the treasure is guarded by it. I export it twice with language "en". The first page uses the default options, where locked choices are disabled. The second sets hideLocked and a distinct identifier. The identifier matters because the page probably keys its saved place on the book's identity. If both pages shared it, the second run could resume from the first one's state and the test would prove nothing about a fresh game.

I then call check with the first page, the word "game", and the hidden page. The script itself still needs work for this. It must recognise the "game" mode and take the second page as a further argument. In that mode it must verify that before the shed the treasure choice is disabled on one page and absent on the other, and that after the key both pages allow it. The script should print OK only when all of that holds. I'll need to extend the Python side to match; its current argument handling still needs a look.

The test should pin down the whole game loop in a real engine: marks are not shown as text, state is carried between paragraphs, and locked choices are rendered both ways. The isolated profiles and identities pin down that one run cannot colour the next. The header comment also changes to say the test now plays a book's game as well, and gamebook.h is included for the fixture.